The check that asks whether the active weapon is a missile launcher always answers no, so anything that depends on it treats every weapon as a plain gun. It should answer yes when the current item's weapon is a gun in its first slot that fires missiles, and no otherwise. That way missile-launching weapons get their missile-specific behaviour.

Right now Weapon_IsActiveWeaponMissileLauncher ignores its handler and returns 0, with a comment saying the gun's projectile parameter should decide. The data to decide it exists. The handler's current item points to a weapon type, and slot 0 of that type carries a ptParameters reference that resolves to a QTask. If that task's nType is the gun task type, its eProjectileType says what it launches. So I resolve the handler through Handler and walk ptCurrent, then ptWeaponType, then atSlot[0]. I bail out with 0 at any null step. I compare the fire task's type against Gun_GetQTaskType() before I reinterpret it as a Gun. Then I compare eProjectileType with Missile_GetQTaskType() cast to int32_t.

Either task type may be QTASK_TYPE_UNDEFINED, probably when it isn't registered yet. Without a guard, an undefined missile type could equal an undefined projectile type and give a false yes. So undefined on either side means 0. Only slot 0 counts, by design; a missile fire task in a later slot doesn't count. This needs the gun and missile headers. Tests should pin down a missile gun giving 1, a bullet gun giving 0, a non-gun fire task giving 0, a null current item giving 0, and unregistered types giving 0.